When a document is saved under a name ending in "fre" (for example "x.fre" or "x.FRE"), the channel file gets the same name as the document file. It overwrites the document, or a file the user already had there. Saving, and the command-line decode with --out, should refuse such a name before anything is written. The user should get a message naming the file and explaining why it was refused.

channelFilePath builds the channel file name by replacing the last three characters of the document path with "fre". For a path that already ends in "fre", that gives back the same path. writeDocumentFile then writes the document and the channel file to the same place, and one destroys the other. The case depends on the filesystem, so I compare the ending case-insensitively. I also catch a document path and channel path that are two names for one file (a link) by checking fs::equivalent when both exist. Names shorter than "fre" need the substring length clamped to the path size.

I put the check in one helper that returns the reason as an optional string. writeDocumentFile can then call it first, show kDocumentNameRefused with the quoted file name, and return failure. The decode command can reject --out with the same text. A test should cover "x.fre", "x.FRE", "xfre" and "fre". For each it should pin down that the existing bytes survive, one prompt is shown, the reason names the file, the untitled session stays "new.dat", and no temporary files are left. A later save to "x.dat" should still succeed.